The path that turns a typed setup into a chain snapshot does not follow the window's own rules. It places stages into slots by its own reading of the architecture table, not by where the window puts each stage panel. It also takes typed text as it stands, while the window's boxes clean their text first. A scripted or replayed setup can therefore run a chain that differs from what the window would run from the same entries. The snapshot should place stages as the window does, and typed values should be cleaned the way each box cleans them.

At present SnapshotOf takes ArrangementFor(setup.architecture) and walks the filled slots. For each slot it looks up the assigned stage with CandidatePosition and appends it to that slot's stage list. This is a second reading of the architecture table, separate from the window's. The window parks every panel, moves each filled slot's panel to SlotLeft(slot), and later decides a panel's slot from its Left with SlotAtLeft. Two paths can drift apart. I want the snapshot built from the same window arrangement that ArrangeStages now uses, so that "what the screen shows is what runs" also holds when no screen is involved.

So I build the window arrangement with ArrangeWindow and walk the candidates in kCandidateOrder. Parked panels are skipped, because SlotAtLeft of their Left is negative. Each remaining stage is handed to JoinSlotAtLeft with its panel's Left. Walking in candidate order, not slot order, gives each slot its stages in the order the tick tries them, and it is the same walk the window does. The switchedIn copy over all kSlotCount slots stays as it is. The first and second test points are still copied after the loop. JoinSlotAtLeft returns early for a negative slot as well, so a parked panel is guarded twice, which costs nothing.

For the text, a Cleaned function copies the setup and runs CleanBoxText over every field a box would clean:
- each tone's frequency and the noise temperature;
- every stage's noise figure and gain;
- a filter's centre and bandwidth;
- a mixer's LO, falling through to the intercept;
- an amplifier's intercept.

Only intercept boxes pass true for interceptBox, which matches how those boxes clean. Callers that feed typed text into SnapshotOf probably need to go through Cleaned first. I still need to check where those callers are.

A test should confirm two things. First, for each architecture the new snapshot puts the same stages in the same slots as the old assignment walk did. Second, parked stages never reach any slot. For Cleaned, it should check that only the fields each kind owns are touched, and that intercepts use the intercept cleaning rule.